When a file is saved, the copy being written beside it can be read by other users even when the file it replaces is readable by its owner alone. This happens, for example, with a config.php holding a password or a 0600 php.ini. If the save is killed or fails partway, the leftover copy stays readable too. While the copy is incomplete, only its owner should be able to read it. Once the save succeeds, the file should have the mode it had before, or the mode any other newly created file would get.

Today CreateTemporary opens the temporary name with mode 0666, so the umask alone decides its permissions. Under a typical umask of 022 that gives 0644 from the first byte written. WriteFileAtomically then calls fchmod to the existing file's mode (existing.st_mode & 07777) before fsync when a target already exists. That fchmod probably comes after the data is written, and it does nothing about the window before it. When there is no target yet, the code makes no fchmod at all and relies on the creation mode. So a 0600 target's contents pass through a world-readable copy, and a killed save leaves that copy on disk.

I will create the temporary with 0600 and set its final mode only at the end. If a target exists, the current fchmod to its mode already covers it. A new file now needs an explicit mode: 0666 with the umask applied. The catch is that umask() only reads the mask by setting it, and another thread may be creating files at that moment. So NewFileMode reads the "Umask:" line from /proc/self/status. Only when the kernel does not report it (before 4.7) does it fall back to the set-and-restore pair, accepting that brief window there.

Tests need a watcher that catches the copy once it has grown past a byte threshold. A file size limit makes the save fail with EFBIG, and the test records the modes it saw. It should assert that exactly one copy was seen and that its group and other bits are zero. After a full save, the final mode should match the target's. The cases are 0600, 0644 and 0666 targets, plus a new file, which should get 0644 under umask 022. The project-file, php.ini editor and text-document saves deserve the same check.